The recording notify target used in the listener tests only lets a test read its log after the fact. A test therefore cannot tell whether the listener sends its greeting before or after it reports the link. Tests need a way to run their own code on the posting thread at the moment a message is posted, so that ordering can be checked.

Today Post takes mutex_, counts toward the refuse-every-n rule and appends a Notification to the log. Nothing in it lets a test act while the listener thread sits inside the post. Checking the log afterwards cannot show whether the greeting left before WM_LINK_UP, because the greeting and the post race. I want an optional callback, taking the message id, that Post calls first on the caller's thread. While it runs, the listener is stuck in Post, so the test can wait on the server and see whether a hello arrives.

The callback must run before the lock. The greeting test blocks in it for up to 500 ms, and holding mutex_ that long would stall Log and any other reader. It also runs before the refuse check, so it fires for refused posts too. That seems right, since it marks the attempt. I store the callback as an unguarded std::function, which is why OnPost must be called before anything posts; I note that beside it and include <functional>. The test should expect the wait inside the hook to time out on WM_LINK_UP, meaning the greeting has not yet been written.